The end-to-end suite launches different patcher builds depending on the test, including a "served" variant for runs against a local server and an unversioned one. Keeping several executables in step is costly. The workflow tests should run the one patcher build the other suites use, with their differences set through the environment, and keep passing.

Right now `start()` and the `ClosingWhileTheListsWaitEndsTheirRequests` case build their `PatcherProcess` from `STARWAKE_E2E_SERVED_PATCHER`. The other suites are moving to `STARWAKE_E2E_PATCHER`. The crash-safety, selection and screenshot tests already point the patcher at the local server by setting `STARWAKE_E2E_OFFICIAL_BASE_URL` in the environment. The start-up test drops the unversioned build in favour of `STARWAKE_E2E_NO_VERSION`. So I'm switching both call sites here to `STARWAKE_E2E_PATCHER` and keeping `environment(lang)` as it is. I'm not adding a per-test flag or keeping a second target, because that would bring back the duplication this work removes.

The risk is that this fixture's `environment()` helper might not set the official base URL. Then the plain build would look for its catalogue somewhere other than `official`, and the tests would stall. I still need to check that helper. The close-while-waiting test is a good guard. It needs exactly one request each to `/Mirror` and `/Patches` on the local server, so it fails if the address is not being picked up. Once no test uses the served and unversioned targets, their build definitions can go too.